The Balance button in the charts window does nothing today. The charts toolbar's "delete all data" action clears the Portfolio and the Azioni view, but it leaves an open stock card still showing the old data. The button should open the balance window, and clearing should also empty the card.

In grafici, fin3_Click is an empty stub, so choosing the balance window from the charts does nothing. Other windows are getting the same wiring through m_finestre.mostra<bilancio>(), so I'll use that here and include the balance header. Case 21 of Toolbar1_ButtonClick calls the free cancellatutto on m_modulo.portafoglio and then azzeravisualizzazione on the Azioni window. It never touches the stock card (singola). If the card is loaded, it keeps showing holdings that no longer exist.

I could add the card reset right here in grafici. But "clear everything" belongs to the window coordinator, so I'll move it into a Finestre::cancellatutto. That method clears the Portfolio, resets Azioni, and empties singola only when it is already loaded, so it doesn't create one. The chart grid hiding and refresh stay in grafici. The delete dialog probably should share this path too, which still needs a look. A test should check that after case 21 an open card is empty, and that no card gets created when none was open.